A failed or partly completed enable of the source leaves signals and acquisition setup half-armed, with no record of what to undo. Memory transfers do not hold one strip geometry across a frame. Capability values can vanish when the source closes. Enable should roll back cleanly, every strip of a transfer should agree, and capability values should survive a close.

Right now SourceContext holds frameSignal and cancelSignal, the monitor and preview state, and the memory-transfer cursor and private copy. Nothing records which steps an enable has already done. If a later step fails, the cleanup path cannot tell whether the signals exist or the acquisition was set up, so it either leaks them or tears down things that were never built. I am adding signalsCreated and acquisitionSetUp flags. Each one is set right after its step succeeds and cleared when that step is undone, so a partial enable only reverses what it actually armed. Inferring this from the handle values would be fragile.

A memory transfer also needs to keep one strip geometry from its first strip to its last. The application could renegotiate partway through, so I fix line length, columns and rows in memXferLineLength, memXferColumns and memXferRows when the first strip goes out, and I will probably clear them when the transfer ends.

Capability records carry currentValue and defaultValue pointers. CapSet and CapReset write through those pointers, so the storage behind them has to outlive a close. I am moving that storage into capabilityCells, a ValueCells held by the context.

Tests should cover these cases:
- An enable that fails halfway, followed by disable, undoes only the armed steps.
- Strips stay the same size even if the capabilities change mid-transfer.
- A value set with MSG_SET is still readable after close and reopen.